When UDP input carries LF-terminated messages and one datagram arrives without ending its line, such as a bare NMEA sentence, the messages after it can be lost or mangled. Every complete message that follows should still be filed with its text intact. UDP gives no guarantee that every sender ends its lines.

A datagram is a whole unit, but the line handling probably treats network input as one continuous stream. If so, an unterminated tail such as the GPRMC sentence stays pending and joins the front of the next datagram. That would corrupt the following "ZCZC LA02" header, so that message never starts. The line-ending detection could also be thrown off, which would break how later bodies are cut. I still need to look at how the reader buffers partial lines and how it chooses between LF and CRLF before I settle the fix. I lean towards ending any leftover line at the datagram boundary rather than guessing a terminator from the content.

The test sends seven LF-terminated messages on a UDP device bound to port 0, with the bare sentence datagram after the first. It waits until program.filed() reaches 7, which pins down that none is swallowed. It then checks that MessageTable[6].msgtext equals "\r\nBODY", so the last message is intact and its line endings come out the same as for a clean stream. Separately, an application object may already exist when the bench helper runs, so the initialiser in ensureApplication has to return nullptr instead of making a second one in that case.